Text measurement and text editing disagree about where one UTF-8 character ends and the next begins. The editing code accepts any lead byte followed by the right number of continuation bytes as one character, even overlong forms, surrogates and values past U+10FFFF. The measuring code rejects those and handles them byte by byte. So on malformed input, the caret can step over bytes that layout treats as separate invalid glyphs. Both should follow one strict definition of a well-formed sequence, and it should live in one place.

Text metrics has a private `sequenceLength` and `decodeAt`. Together they accept a byte below 0x80 on its own, or a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and they need every following byte to be a continuation. They also reject any value below the smallest one for its length, any value above 0x10FFFF, and any value in the surrogate range. Failure returns length 0, and `layOut` then advances by one byte. Text input has its own `sequenceLength`/`characterLength` pair. It only checks the lead byte and the continuation bytes. That means E0 80 80, ED A0 80 or F4 90 80 80 pass there as single characters, while metrics splits them.

I don't want to copy the strict checks into text input, because then the two copies could drift apart again. Instead I'll move the metrics decoder into a small shared UTF-8 helper in platform/ui, unchanged, and call `Utf8::decodeAt` from both places. Text input only needs a length, so `characterLength` becomes the decoded length with a floor of 1. That matches the rule that a malformed sequence counts one character per byte. Metrics keeps its call site, its `max(length, 1)` step and its CR/LF handling.

The edge cases are the ones where the old text input answer changes. These are overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF. The truncation check depends on `at` being inside the text, and both loops already guarantee that. Tests should pin down these cases for the shared decoder. They should also check that text input now steps over such bytes one at a time, and that well-formed multibyte characters still move as a single unit.